Saving the current playlist sits on the catalogue class even though it never touches the catalogue file, and it depends on a global playlist name and on callers passing track ids in. Writing the playlist file should belong with the playlist itself, so one object owns its entries, its name and its file.

Today `CatalogClass::SavePL` takes the track ids from the caller and writes them, one per line with CRLF endings, to `gCurrentPLName` plus ".plt" in the playlist folder. Before writing it rejects a name containing '/' or a NUL character, replaces CR, LF or "¦" in any id with a space and logs that, raises `ErrPathNotFound` when the folder is not a directory, and writes atomically through `writeTextFileAtomic` to the path `resolveUnder` gives. The playlist module is becoming an object that holds its own entries and name, and its header comment already claims writing, so leaving the save here would split the playlist's file handling across two places.

I am removing `SavePL` and its declaration and narrowing the class comment to removing empty playlist files, which is the only playlist-folder operation left here. The name check, id sanitizing, folder check and atomic CRLF write must come back unchanged on the playlist side. Every caller of `SavePL` still needs a look. Tests should check that a name with '/' is refused, that a bad id character becomes a space, and that the written lines keep playlist order.